In kiosk mode, visitors can still pinch-zoom the page or swipe sideways to go back and forward through history, and that breaks the fixed kiosk layout. Whatever flags the operator supplies, the engine should always start with pinch zoom and overscroll history navigation turned off. No switch should be added twice.

Existing helpers such as QuietEngineFlags take an operator-supplied flag string and add to it, so the kiosk case fits the same pattern. I'll add a KioskEngineFlags function that takes the flags and returns them with --disable-pinch and --overscroll-history-navigation=0 appended. The alternative is to ask operators to pass these switches themselves. I don't want that, because a forgotten switch silently brings back zooming and swipe-back navigation on a kiosk. The helper has to be called wherever the engine command line is built, and that call site still needs a look.

The main edge case is duplication. If the operator already passes --disable-pinch, the result should contain it only once, in the operator's position, with the overscroll switch still added after it. Order matters: the operator's own flags come first, then the enforced ones, separated by single spaces. An empty input should give just the two switches with no leading space. The test should check both the empty case and the already-present case, with an unrelated flag like --disable-gpu kept as-is.